Closing the main window with a confirmed Yes needs a test that pins down what happens to the serial link. When data is still arriving, the confirmed close should end the link. When the instrument has gone quiet, the link should stay connected and be left for the process to tear down at exit. Today nothing guards this rule, so a regression would go unnoticed.

The close tests in MainFormCloseTest already cover a Yes answer halting before the countdown and a second request being refused. None of them checks the link's state after a confirmed close. The rule is that a live link is closed and a silent one is left alone, probably because closing a dead port can block or fail. To exercise this I need a real port to connect to. A PtyPair gives me a slave path, which I write into the instrument registry key as "COM" before calling ConnectSerialClick.

I run the case twice, alive and silent, and restart the harness each time so the runs don't share state. For each run I set DataReceived to match the case, zero LastDataTime, and advance the fake clock 20 seconds so the link's last data is old. I answer Yes, shrink CloseCountdownSeconds to 1 and run the clock. Then I call FormClose and stop the heartbeat. The action should stay caFree, and IsConnected should equal !alive. Afterwards I call DisconnectClick so the pty is free for the next iteration and for teardown. I still need to check that the close handler really bases its decision on DataReceived and not on some other flag.